The voice filter code still reaches into the processor's parameter view for each filter slot. It reads the key-track and velocity amounts, the envelope, frequency, resonance and drive parameters, and the master frequency and resonance. It also repeats its own "is this modulated?" check and its own buffer lookup. The oscillators already get all of this through their per-slot data blocks. The filters should get it the same way, through the synthesiser's filter blocks. Then the voice side no longer depends on how the processor lays out its parameters, and parameter creation can move out of the processor. The sound must stay exactly as it is.

Today VoiceFilters uses two sources at once. The smoothed per-block values, such as envelopeAmount, frequency and resonance, come from synth.filterBlocks[k]. Everything else comes from parameters.filters[k] and the processor-level filterMasterFreq and filterMasterRes. startNote reads keyTrack's plain value and divides by 100. setVelocity reads velocity the same way. writeControls has a local lambda that fetches modulationBuffer at s0, and it guards every use with isModulated(). render reads drive's modulatedValueAt(s0) straight from the parameter struct. So the voice knows both the parameter layout and the modulation-buffer mechanics. The oscillator side already hides both behind RyxOscData's getParameter and getModulation.

The aim is to route every one of these reads through the filter block. RyxSynth::bindParameters will bind each filter block to its slot's parameters plus the two master parameters. Each block then owns the full set of inputs that affect its cutoff and resonance, including the masters. I'll refer to those inputs by an Input enum on FilterBlockData, with entries for envelopeAmount, frequency, masterFrequency, resonance, masterResonance and drive. I'll also use accessors on the block: getKeyTrack() and getVelocitySensitivity(), which return the value already divided by 100, getParameter(input) and getModulation(input). A local alias for FilterBlockData::Input keeps the call sites short.

For modulation I'm adding getModulation() on FloatParameterMod. It returns the buffer's read pointer from sample 0 when isModulated() is true, and nullptr otherwise. The block can forward to it, and RyxOscData::getModulation can shrink to the same one-liner, so the null-or-modulated rule is written once. The catch is that the pointer now starts at sample 0, not s0, so every caller has to add s0 itself. That applies to the env multiplyAdd and to the frequency and resonance add loops. Missing the offset in even one place would read the wrong part of the block for every sub-block after the first, so I need to check each use.

I'm not keeping the lambda and just swapping its source. The point is to drop the voice's dependence on FloatParameterMod internals, and a null pointer that means "not modulated" fits the existing `if (const auto* m = ...)` pattern well. The value conversions, convertBlockFrom0to1 on cutoff and resonance, still need the real parameter objects. So I keep getParameter(Input::frequency) and getParameter(Input::resonance) and don't try to copy their ranges into the block.

Edge cases. Before binding, the block's pointers are presumably null. getModulation should return nullptr in that case, but getParameter(...)-> would crash. I'll need to check that voices can't render or start notes before bindParameters runs. The key-track and velocity scaling must match the old "/ 100.0f" exactly, or the keyTrackOffsets and velocityOffsets values will shift. The velocity formula still branches on the sign of v. The order of operations in writeControls stays the same: multiply by the envelope, add modulation, add frequency, add the velocity offset, scale by key tracking, then add the modulation of the master frequency after the slot frequency, then clip. Drive still samples modulatedValueAt(s0) once per sub-block.

Tests should check that the cutoff and resonance control buffers match the old output, for a voice rendered in several sub-blocks with modulation on the env, frequency, master frequency and resonance inputs. That catches any missing s0 offset. They should also check key-track and velocity offsets at both signs and away from note 60. The master parameters still need to reach the filters after the processor's parameter-creation code moves out.